The window's first showing is slower than it needs to be. Each picture button sets its hand cursor in its constructor, and reading that cursor file loads Qt's image plugins up front. The hand cursor should still appear on hover, but it should cost nothing before the window first shows.

Today the PictureButton constructor calls setCursor(Assets::handCursor()), so building the window reads the cursor file. That pulls in Qt's image plugins before anything is on screen. I will move the assignment into an enterEvent override. On the first hover it sets the hand, unless the WA_SetCursor attribute shows that a cursor was already set on the button. This way a cursor chosen explicitly by other code is not overwritten. It also means the file is read only once, because later enters see the attribute. The override must pass the event on to QAbstractButton::enterEvent so the normal hover handling still runs.

The window test currently checks that the details, close and minimize buttons have Qt::BitmapCursor right after construction. That will no longer hold. The test should send each button a QEnterEvent through QCoreApplication::sendEvent first and then check for the bitmap cursor. This pins down that the hand appears on hover.